The state-message test for the MQTT publisher also checks the measurement file's line text: for each case it builds a file line and looks for the file's column in it. That ties a publisher test to the acquisition code and its file format, so a change to how the file writes missing values would break a test that is about the JSON. The test should check only the state message and still record that its numbers follow the file's one-decimal formatting.

Today state_values_are_the_file_line_values_and_missing_ones_are_null runs six cases: 12.34, -0.04, 1012.25, -9999.0, NaN and infinity. For each it checks that the first part of mqtt::StateJson for the reading matches the expected JSON, with the value under each of the seven quantity keys. It then calls MeasurementLine from acquisition/MeteoFiles.h and expects to find the file's text for that value, such as "-9999.0", "nan" or "inf" for the missing ones. That second check tests the file writer rather than the publisher. It is also the only reason this file includes the acquisition header and probably needs that code linked in. I want the test to depend only on the mqtt headers.

I'll drop the file column from the case table, the MeasurementLine check and the include, and keep every value case. The edge cases that matter stay pinned: -0.04 must give "-0.0", 1012.25 must round to "1012.2", and -9999, NaN and infinity must each give null. To keep the link to the file's format as a note, the comment on the json field will say the values are as the file's "%.1f" has it. The file's header comment should stop mentioning the measurement file. Any build target that links acquisition only for this test still needs a look.